The update service still carries its own network handling, separate from the app's shared network client. The version check talks to the network directly and reads whatever body the server sends, with no size limit. Package download failures come out as ad-hoc Turkish strings, and a download cut short by shutdown is reported as a timeout. I want update failures reported like every other network failure in the app: the kind of failure plus the host, nothing more. A cancelled download should read as "client closed", and a bad package address should be rejected clearly. The version check should get the same limits and shutdown behaviour as other requests.

Today the service makes the version check through its own QNetworkAccessManager. It wraps the reply in YanitSahibi and waits with waitForFinished up to denetimSuresi. On timeout it aborts and returns nullopt. It also gives up when there is an error and no status, or when the status is above 399. Otherwise it calls readAll on the whole body and parses it as JSON. Nothing caps the body size. Before sending, it checks a _kapali flag by hand. The package download streams to disk and throws GuncellemeHatasi with text from a local hataTuru switch. That switch puts OperationCanceledError in the same bucket as TimeoutError, so a download aborted by dispose says "zaman asimi". It also cannot tell a connection that never came up from a body cut off midway.

The shared network layer already does most of this. It has an error-kind enum, an exception whose text names only the kind and the host, and a request type that carries a total-time limit and a maximum size. The mapping from a Qt error code to a kind sits in an anonymous namespace, keyed on whether headers had arrived. I am lifting that mapping out so this service can use it. That beats keeping hataTuru in step by hand. Keeping the service's own strings would also leave update errors reading differently from every other request.

For the check, I hand the request to an AgIstemcisi owned by the service. I give it denetimSuresi as the total limit and 64 KiB as the maximum size, since a version record is tiny. I keep the "status above 399 means no record" rule. The JSON parsing I leave as it is. I drop the manual _kapali check here, because dispose now calls _ag->kapat() and the client should refuse or end requests once closed. I still need to look at what gonder does when a request fails: whether it throws or returns a result. If it throws, the error now reaches denetle instead of quietly becoming nullopt, and I have to confirm denetle handles that.

The package download stays on the raw QNetworkAccessManager. It has to stream to disk with a bounded read buffer, and I don't see the shared client offering that. The header comments should say which member is for what. Invalid schemes or an empty host now throw GecersizAdres with the scheme. A closed service throws AgArizasi with kind kapali and the host. Both timeouts become zamanAsimi. The kopmaHatasi lambda takes a flag for whether headers had arrived. If the reply is gone, or ended with OperationCanceledError, that counts as kapali. Otherwise arizaTuru decides, so a connection lost after the headers can be reported as a cut-off body. The short-body check and the disk errors stay as GuncellemeHatasi.

One edge case: the host comes from the package address, not from the server base address. That keeps the message about the place that actually failed, and the exception text never holds the full address with any credentials in it.

The tests should pin these cases down. A slow-header route and a stalled body should give a timeout naming the host. A body that dies partway should count as cut off after headers. A 404 should still be handled by the status path. A non-HTTP package address should give the invalid-address error, which is why the test helper needs to accept a whole address. Disposing mid-download should report a closed client, not a timeout. The ad-hoc bad routes move into a shared helper, and tests wait through a common completion helper. A QString printer makes failed message comparisons readable.